The photo panel still carries a placement mode that nothing uses. The comment on it says both modes fit the picture whole inside the panel, and the show keeps a Tempo image it leaves empty. This dead state should go, so readers stop thinking placement varies between full-screen and preview.

Right now PhotoPanel stores an int placement mode that callers set. Demarrage sets it to 0 for /S, for the per-screen forms built in FormeAutreEcran and for host mode. It sets it to 3 for the /P preview. The panel's own comment says every mode fits the picture whole, and the drawing probably goes through fittedRect anyway, so the value changes nothing. SS::Tempo is the same kind of leftover: its comment says the show prepares the wallpaper in the worker's own picture and leaves Tempo empty. I will drop the setter, getter and member rather than give the mode a meaning, because nothing asks for a different placement.

Every call in Demarrage has to go, along with Tempo in SS. I still need to check that nothing else reads Tempo or placementMode. The tests that compare placementMode to 0 and to 3 lose those asserts. What the tests should still pin down is behaviour: the picture is loaded, the preview panel reaches 152 by 112, and the timer and window flags are set.